The main activity-handler window has two gaps. If the user clicks Restart and the restarter cannot be started, the error escapes the click handler and the app has no orderly way to report it. The user should get a plain message box and keep a usable window. Also, if a console end request arrives while the activity loop is running, the window should close once the loop finishes and not ignore the request.

Right now btnRestartClick calls DoRestart("by User request") directly, so any exception it throws, such as a failure to launch the restarter, goes up through the Qt slot unhandled. I want the app's normal error display here. I'll catch std::exception around the call and pass ExceptionMessage(e) to ShowMessage. That keeps the window alive, and I think ShowMessage lives in ZothrtnsForm.h and ExceptionMessage in KivExceptions.h. I'm including those headers in place of LeastBodies.h, which the two activity-loop source files also stop including. Whatever they used from it still needs checking so nothing is left unresolved. I'm only catching std::exception. Non-standard throws still propagate, and I'm fine with that.

The second issue is in event(). A WM_PERFORM_ACTIVITIES message runs PerformActivities, which pumps pending messages, so a console end request can be handled in the middle of the pass. Nothing acts on it after the pass returns. Calling CloseIfEndRequested right after PerformActivities closes the window at a safe point, outside the loop. Tests should pin two things. A failing DoRestart shows a message and does not terminate the app. An end request raised during PerformActivities closes the form once the message is handled.